The table wiring for the order (Apk) download is assembled by token-pasting macros. Nobody can grep for which function fills the open, fetch, route, release or re-marking slot, jump from a caller to a declaration, or see in the header which statements the table really offers. The same holds for the sibling tables (Ubg, Apg, Apl). I want every function and field reference written out by name in the descriptors and in the header, so the code can be read and searched as it is. Download, release and re-marking behaviour must stay exactly as it is now.

Today the Apk descriptors are built from macros. The release descriptor kApkFrei names its reader and then expands DNL_RELEASE_OF(Apk). The download descriptor kApk expands DNL_FUNCTIONS(Apk) between stop_at_failure and release. The header declares the download cursor, release and re-marking statements through TABLE_STATEMENTS(Apk, ApkRow). The SQL side builds its statement table with TABLE_SQL_KEYED and its entry points with TABLE_STATEMENTS_ON. The re-marking descriptor kApkRemark is already spelled out, because its fetch is a lambda that passes variant 1 to Apk_FetchRange. What the other macros wire up can only be found by expanding them in my head.

I am replacing each macro with the fields it stands for. For the release that means del = Apk_PKeyDel, frei = Apk_PKeyFrei, and the member pointers ApkRow::ApkDwn and ApkRow::ApkDna. For the download it means open, fetch and close on the Dnl cursor, format = Apk_DnlSatz, key = ApkKey, and a route. The route needs a named function next to ApkKey, and it returns row.ApkFbe, since the download goes out by production area. I write the header declarations out too: Apk_OpenDnl, Apk_FetchDnl, Apk_CloseDnl, Apk_PKeyFrei, Apk_PKeyDel and Apk_PKeyMark, the last three each with SqlBatch* defaulting to nullptr. Each of them forwards to the matching Tbl_ function over an explicit kSql. I considered a smaller macro or a helper template, but either would bring back the same indirection this work is meant to remove.

There are edge cases. Designated initializers in C++ must follow the struct's declaration order. So del before frei, dwn before dna, and open, fetch, close, format, route, key before release all have to match TableRelease and TableDownload, or the code will not compile. These long initializer lines group better by hand, so I wrap them in clang-format off and on. The comment saying the releases compare the marker, the action code and the change time moves to the release declarations. The sibling tables get the same treatment, each with its own route function returning its Fbe field. Once no table uses the macros, their definitions can probably go, but that still needs a look.

Tests should show that nothing changed in behaviour. The download should still stop at the first failure and route each row by ApkFbe. A release should still delete or free only when the marker and action code match. Re-marking should still skip rows with status 7 or 9. Range variants other than 1 should still return SQL_CURSOR_INVALID.